The `Kind` enums in `CompanionLocation` and `TotalsReport` are plain, unscoped enums. Their enumerators, such as `Invalid` in both, leak into the surrounding scope and convert silently to int. The enums should become scoped and strongly typed, with every use updated so that the project still builds and behaves the same.

Today `CompanionLocation::Kind` is an unscoped enum with SQLiteFile, PostgreSQL and Invalid. Callers write `CompanionLocation::Invalid` or `CompanionLocation::SQLiteFile`, and `createCompanionDatabase` compares `location.kind` against those names. `TotalsReport` has its own unscoped `Kind` with another `Invalid`. Both enumerators sit directly in their struct's scope and convert to int without a word. That is easy to misuse and makes the two `Invalid`s read alike. Making both `enum class Kind`, with the defaults written as `Kind::Invalid` and `Kind::Nothing`, closes that off.

The catch is that every qualified use breaks. In this function both the Invalid check and the SQLiteFile branch have to become `CompanionLocation::Kind::…`. The same goes for the parser, the switch in `openCompanionConnection`, the CLI output in `createCompanion`, and the `TotalsReport` returns in `traxTotals` and `accessTotals`. The startup test feeds kinds through `QTest::addColumn<int>`, so it now needs its `int(...)` casts on the scoped names; those casts already exist. The existing parse cases should still pass unchanged. Other uses still need a search, since the compiler will flag any I miss.